Bring this source file into line with the project's formatting style. Its includes are not in alphabetical order, and a few lines run past the column limit that the rest of the code keeps. The file should read like its neighbours and pass the formatter check cleanly, with no change in behaviour.

The text-writing source has drifted from the formatter's output. The system headers are out of alphabetical order, because fcntl.h and unistd.h come before cstring. GbkLines is a one-line body squeezed onto its signature line, and the three-argument SaveLines signature is too long. I will re-run the project's formatter over the file rather than hand-edit it. That way the include order follows plain alphabetical sorting, GbkLines gets an ordinary braced body, and the Encoding parameter wraps to line up with the opening parenthesis. Hand-picking a different layout would only be undone by the next formatter pass.

The matching header declaration of SaveLines has to wrap the same way. The same sweep probably also touches the analysis header, a table-analysis test, and the comprehensive-subject code where lines are too long. Nothing semantic changes: the same calls, arguments and return values remain. So no new test is needed. The existing text-writing and report tests should still pass byte for byte, and the formatter check should report no differences.